The Linux environment header does too much: alongside the environment class it declares the sd-event smart pointers and the concrete timer class. We want those split out into their own headers so the environment header stays small. The run-loop tests that inspect a timer's accuracy must keep working after the split.

Right now the LinuxEnvironment header declares several unrelated things. It forward-declares sd_event and sd_event_source, and it defines the SdEventRelease deleter and the SdEventPtr and SdEventSourcePtr aliases. It also defines the whole SdEventTimer class, which is public only so that a test can dynamic_cast to it and call accuracyMicroseconds(). I am moving the deleter and the aliases into SdEventPointers.h, because LinuxEnvironment still owns an SdEventPtr loop_. The timer goes into its own header, platform/linux/TimerSdEvent.h, and its name changes to TimerSdEvent so that it matches the file.

In the run-loop test, that means including TimerSdEvent.h directly. The using-declaration and the dynamic_cast in RepeatingTimerTicksAtItsIntervalAndKeepsItsTolerance need the new name. The test should still check two things: that the default accuracy differs from the accuracy after setTolerance(600s), and that the repeating timer ticks three times. Any other file that names SdEventTimer probably needs the same update, and I still need to check for those.